The gift panel has no guard or test for a catalogue group with id 0. A gift in such a group should appear on no tab, just like a gift in group 7, which already has no tab. It must never reach the wrong list or fall outside the tab range. Shipped catalogues may contain odd group ids, and the panel has to stay stable when they do.

The panel test's catalogue already has a group 7 that matches no tab, and the test expects exactly 4 gifts across all `lvGift` lists. Nothing yet covers a group id below the first tab. The mapping from group id to tab is probably an offset into the `lvGift` array. If it only checks the upper end, group 0 could give a negative index and either write out of range or land on an unexpected list. That needs a look in the panel code, with a bounds check on both ends if it is missing.

The simplest pin is in the fixture itself. I add a group 0 holding one gift, 801, and keep the expected total at 4, so any gift from group 0 that lands on a tab breaks the count. I also update the failure message to name both groups. The caption, `cbbCount` and empty-at-start checks stay unchanged, so they confirm that an extra stray group does not disturb the rest of the panel.